The live app's alert is a plain native modal window made of system STATIC and BUTTON controls. Its look, fonts and keyboard behaviour therefore differ from the host's own painted dialogs. The alert should look and work like the About dialog: the host's title bar, wrapped text, an optional "don't show again" check box and an OK button. Tab, Space, Enter and Escape should behave as expected.

Today the alert window measures its text with DrawTextW and builds child STATIC and BUTTON controls from its own constants. The host's painter draws only its bare title bar and face, never its text or controls, so the alert can't match the dialogs the host draws itself, and tests can't check it. The layout is moving into a pure function that returns an AlertLook, so drawing has to live beside DrawPalette and DrawDialog in this header. I'm adding DrawAlert, which takes the look plus an AlertState that says whether the box is ticked, whether OK is held down, and where the focus mark sits (0 none, 1 check box, 2 OK, defaulting to OK).

State is kept apart from the look because the layout stays fixed while the window is open, and the key helper changes only the state while the hit-test helper changes nothing. Focus defaults to 2, which probably fits an alert that offers no check box. A test should pin down that DrawAlert paints the focus mark and the pressed OK according to the state, and that with nothing offered the check box isn't drawn.